The drawing-shortcut tests' window-resize helper cannot be relied on: it pumps GLUT events until the window reports the new size, but the size only changes once the game has recorded it. The helper should resize deterministically and leave all frame drawing to the test.

Today resizeWindow swaps in an empty display function, asks GLUT to reshape the window, and pumps glutMainLoopEvent until windowSize() matches. The comment says the frame applies the size, so the game's reshape callback must record it first. Nothing in the helper makes sure that callback is installed. The loop therefore depends on some earlier test having registered the callbacks, and otherwise it probably spins forever. I'll call registerCallbacks() at the top of the helper. That needs the app/Window.h include, which is probably where it is declared.

That call probably also installs the game's idle callback. If so, pumping events would run whole frames behind the test's back, and the helper's stated rule is that the test draws the frames itself. So after registering I'll override both: an empty display function, as now, and glutIdleFunc(nullptr). The order matters, because the overrides have to come after registration. A test should resize on a freshly set-up fixture, with nothing registered yet. It should confirm the loop ends and that no frame was drawn while events were pumped.